The turn-decisions code still fetches text with bare section/line numbers: setHelperText(1, 99) for the new-message help line and text(4, 136) for the blacksmith's "no standing order" label. These numbers are opaque and can drift from the text tables. They should use named text entries, as the blacksmith and other screens are starting to do.

ScreenDecisions does two text lookups by raw numbers. messageLogged points the helper line at message 99 of section 1, and the SmithOrderLapsed case sets OrderLbl on an open BlacksmithFrm to entry 136 of section 4. BlacksmithFrm is moving to txt::campaign1::NoStandingOrder for that same label in its own refresh. If I leave a literal here, the two paths can show different text once the tables change. The fix is to include text_names.h and use txt::campaign::NewMessageHelp and txt::campaign1::NoStandingOrder. This assumes setHelperText and text accept those names, which probably come from the same header that the forms use.

I keep the logic the same: the formExists guard, clearing OrderBatchLbl, and the sound and notice paths are untouched. The risk is a wrong name mapping. A test should check that a lapsed smith order leaves OrderLbl with the same caption that BlacksmithFrm shows when there is no order, and that logging a message sets the expected helper text.